The PDF import's streamed reading handles the converter's output pipe with raw POSIX calls inside the document import code: mkfifo, open, poll, close and a bare file descriptor. That ties the importer to one platform and spreads descriptor ownership around. The import should keep streaming, with the pipe handling kept out of the importer.

Today pdfStarten makes a FIFO at the output path with mkfifo and opens its reading end non-blocking before the converter starts, so the converter's own open of the path does not block. It stores the descriptor in Umwandlung::leser. umwandeln hands the integer to the reading task via std::exchange, pdfStromLesen reads from it, and ~Umwandlung closes it if it was never handed off. The importer therefore has to include fcntl, poll, stat, unistd and cerrno. I want that moved into a systemnah::Ausgaberohr in platform/system, beside Prozess. A forward declaration of it is enough in this header.

The object owns the pipe, and its anlegen() reports failure. On failure we drop it and fall back to the plain file read once the converter has ended. That removal step and the close both leave this file. I hold it in a shared_ptr because the lambda passed to aufbauBeginnen outlives the Umwandlung, and a shared handle makes the end's lifetime follow whoever reads last. The old explicit close in the destructor probably gets replaced by Ausgaberohr's own destructor, which still needs a look. pdfStromLesen now takes the Ausgaberohr by reference. Tests should pin down that streaming still finishes right after the converter ends, that a failed anlegen falls back to reading the file, and that cancelling before the read starts releases the pipe.